A chunked POST forwarded by a server that removes the chunking, as Apache httpd's CGI modules do, reaches the program with no content length. The program then treats the body as absent, so the fields are lost. Such a body should be read to the end of standard input. The memory test that checks fields hold at most about twice the body should also cover this path, so that reading without a length does not quietly use more memory than reading with one.

Right now the memory test's `peak` helper always builds the environment with `cgi_env("/getmemo", std::to_string(kSize), drives)`, so each shape is sent with a content length. Every shape also starts from an empty head. The request side is about to take a second path: when the length is absent or not a number and HTTP_TRANSFER_ENCODING names chunked, the body is read up to the end of the input instead of up to a count. That path grows the buffer without a known size in advance, so its peak memory could differ from the length-bounded read. This test exists to bound exactly that.

I'm adding a `chunked` flag to `peak`, defaulting to false so the existing shapes stay as they are. When the flag is set, the length passed to `cgi_env` is empty and HTTP_TRANSFER_ENCODING=chunked is pushed onto the environment. This probably assumes `cgi_env` treats an empty length as giving none. The body still comes from the same file through `with_input_file`, so reading to the end of stdin covers exactly the written body. The `Shape` struct gets `chunked` and `head` members with defaults, so the old aggregate initialisers still compile. The loop now passes `s.head` instead of the literal empty string.

I'm adding two chunked shapes. "&" repeated gives a huge number of empty items and stresses the field list. "x=" followed by "a" repeated gives one field as large as the body, which stresses a single value copied out of an unbounded read. Both must stay within the same one-byte-per-body-byte bound plus slack, exit 0, and not time out within the 120 seconds given.